The solver core decides model questions on its own, and the places disagree. Every property call passes the raw vapour and liquid codes, mixing rules and phase model, although those belong to the run and are fixed once it starts. Whether a component sits in its own pure phase is tested as "code is 3 or 4" in one place and "code above 2" in others. The curvature terms treat the vapour as ideal based on the gas code alone. I want the run's models to settle these questions once, so that every caller agrees and a new code cannot drift.

In this file the gas and liquid terms call the property models with the run's codes threaded through every call. gasFugacity gets in.IGAS, in.Mi_Regel and s.der.I_PHASE_MOD. activity gets in.IGL. activityDerivT gets IGL, IGAS, the mixing rules and the phase model. activityDerivXi gets IGL. gasFugacityDerivXi gets a GasModel aggregate of the same three vapour fields. The other solver files do the same. These values describe the run, not the call, so every caller repeats them and any one of them can pass the wrong member.

The test for a condensed component is worse. This file checks icp == 3 || icp == 4. The VLE files check I_Cp(i) > 2. For any code above 4 the two answers differ, so the gas and liquid terms here could treat a component as mixture-dissolved while the VLE side pins its fugacity coefficient or activity to 1. The second-derivative block in gasTerms has its own model test, in.IGAS > 0, which assumes that every positive gas code means a non-ideal equation of state. That is true only as long as the numbering stays that way.

My fix is to make the binding from the run's models and drop the code arguments from the PropertyModels interface. The calls become gasFugacity(N, T, p, x, gm), activity(N, T, x, gamma), activityDerivT(N, T, x, tau, d2), activityDerivXi(N, 1, RNY, T, x, N, D1), and gasFugacityDerivXi without the model aggregate, so GasModel goes away. gasDerivXiZero and activityDerivXiZero lose their code argument in the VLE file as well. For the ZWABL_FUG branch I check c.thermoModels and then ask its vapour model whether it is ideal, and pass c.thermoModels->vapour() in place of in.IGAS. Mi_Regel and I_PHASE_MOD still go to ZWABL_FUG as before, because its signature still takes them. For condensed I call runcodes::ownPurePhase in all three files, so one definition answers the question. Keeping the codes as defaults on the interface would leave two sources of truth, so I am not doing that.

Edge cases: c.thermoModels can be null, and the guard must check that before vapour(). The old guard also skipped the second-derivative block for IGAS of 0 or below, so vapour().ideal() has to be true exactly where that held, and that needs a look. What ownPurePhase returns for codes above 4 decides which old behaviour survives here or in the VLE files. I have to confirm that choice is deliberate, because one side changes behaviour for those codes either way. The VLE callers still branch on in.IGAS >= 0 and in.IGL > 0 before calling the models, and those checks stay as they are.

Other work follows from this. The PropertyModels base class and every override need the new signatures, and the binding must take the run's models when it is built. The header comment should say so. The remaining callers, such as VLEDAT and the rest of the VLE files, need their calls shortened to match.

Tests should run the same mixture through the gas and liquid terms and through the VLE path, with a component whose I_Cp is 3, then 4, then a code above 4. They should check that both sides agree on whether it is condensed. One case with an ideal vapour should confirm that the second-derivative terms pTT and QT are not computed. Another with a non-ideal vapour should confirm that they are, and that they match the values produced by the old IGAS-based path.